Painting a block from the track file can stall playback. Positions and sizes arrive unchecked, and a block that is huge, or lies mostly or entirely outside the picture, still takes time in proportion to its full area, not to the part that shows. A bad or hostile track file can therefore make a single frame take practically forever. Painting should cost only as much as the visible part of the block, while the pixels that end up coloured stay exactly the same as today.

Right now PaintBlock walks every column from x to x + size and, inside that, every row of the block. It does the arithmetic in 64 bits and checks each pixel against the picture before writing, so nothing out of range is ever touched. The problem is that the work is still size × size whatever the overlap is. With a size near the int maximum, that means an enormous number of bounds checks and skipped iterations, even if the block barely touches the frame or misses it completely.

I want to clip first. The column range is max(x, 0) up to min(x + size, width). The row range starts from bottomRow = kPictureLastRow − y and is clamped to 0 and to rows. All of this stays in int64_t, so x + size and bottomRow + size cannot overflow. If either range is empty I return early, which covers blocks wholly off the picture. Then I fill the clipped rectangle row by row with a moving pointer. Every pixel of a block gets the same colour, so changing the order from column-major to row-major does not change the result. The existing early returns stay as they are: width or size not positive, and the x == 0 && y == 0 case. rows is still frame.size() / stride, so a trailing partial row is never written.

Tests should check three things. A block partially over each edge colours exactly the overlap and nothing else. A block entirely outside leaves the frame untouched. A block with a very large size finishes promptly instead of spinning.